Line wrapping in this encoder source disagrees with the rest of the codebase. Some long expressions break early, right after an opening parenthesis or after the first argument, while others have already been reflowed to fill the full line width. That makes diffs noisy and review harder. The file should match the project's current formatter output, with no change in behaviour.

In `encodeBlock`, the `blockSum` call breaks right after the cast payload argument and puts the size on its own line. The per-byte `encipherByte` append is split inside `static_cast<char>(`. In `encodeScript`, the marker `encodeBlock` call breaks after the open parenthesis. These wraps come from an older, narrower column limit, or from hand formatting. The sibling decoder, the codec header, the test harness and the service wrapper are being brought to one style in the same pass. That style breaks after the `=` and keeps each call's arguments together on the continuation line. It also keeps short statements such as `if (x) return;` on two lines and indents `case` labels inside `switch`.

I am only moving whitespace and line breaks. No tokens, casts or argument orders change, so `encodeBlock` and `encodeScript` should behave exactly as before. I could hand-tune these three spots, but running the shared formatter config over the whole file is the only way to keep them from drifting again. A byte-for-byte round-trip test is the right check: encode a script, decode it, and confirm the output is unchanged. A formatter check in CI should then show this file as clean.